Renaming in a large folder keeps each matched name's inode number twice. The filter already holds it for its list item, and the rename list builder copies it into a second per-folder array. The builder should read the inode from the filter instead, saving memory and copying work on big folders.

Today MatchFolderItems fills mFolderInode alongside mFolderItem, copying mFilter.ListInode(i) for every matched name. AddFolderItems and AddFolderItemsQuick then pass mFolderInode[i] to mPlan.targets.Add. Since mFolderItem[i] already records which filter list item the name came from, the inode can be looked up as mFilter.ListInode(int(mFolderItem[i])) at the point of use. That drops the array, its assign on growth and its swap in ReleaseFolderArrays. The filter's own inode store also becomes a QList, so handing over the listing's inodes can share them the way mList shares the names instead of copying. I update the member comment so it says that both the name and the inode are read from the filter item.

This only holds if the filter's list stays alive and unchanged from matching through adding. That is probably true, because OldName already reads the filter's list the same way, but it still needs a check. A test should rename in a folder where the filter skips some entries, and confirm that each target gets the inode of its own item, not the inode at the same position.